Some of CgraphicsAPI's texture hooks redefine base-class virtuals without saying so. The compiler warns about this, and a signature change in the base could go unnoticed. The build should be free of these warnings, and the overriding methods should be marked as overrides.

CgraphicsAPI declares freeTexture(CtextureImage*, int) and imageTotexMap(CtextureImage*, CdataArray*) with plain virtual. Both are default no-op or failure stubs. They are probably redeclarations of virtuals from one of the class's bases, likely the one whose name starts with Ct. With plain virtual, a signature drift in that base would quietly start a new function instead of failing the build. It probably also trips the compiler's inconsistent-override warning. Other warning cleanups are going in alongside this one, such as an unused parameter name and uninitialized locals.

I mark both with override and leave the bodies alone, so the no-op and "return 1" defaults keep their behaviour. The neighbouring hooks, getTexModulate2x, getTexPremodulate and getTexMultAdd, don't override anything as far as I know, so they stay virtual. I still need to check the base class and confirm that both signatures match it exactly, or override won't compile. Nothing changes at runtime. The check is that the project builds cleanly with override warnings enabled and that the existing tests still pass.